When this side accepts an incoming object and then can't keep it, nobody is properly told. This can happen because the disk is full, a write fails, or the file can't be moved to its final place. The sender's result today says only that the receiver refused, with no reason. Late chunks from the sender get nothing useful back. The feature that asked for the object never hears that it was lost. We want the failure reported in plain words to both the local observer and the sender. We also want the sender's retries answered with that same refusal rather than ignored.

Right now the channel lets an observer register for a kind with just a delivery handler. When storing goes wrong, storageFailed receives a single "why" string, and it is probably meant for a note or log only. Nothing on the observer side learns that an object it would have received has been dropped. The wire refusal carries only accepted=false, so the sending side can only report alreadyThere and cannot tell the user what happened. Placement is also a problem. The files feature adopts the part file into the inbox after delivery, so the PC hears "delivered" before the file has a name. If placement then fails, the sender has already been told the object arrived.

I'll keep the shape of the channel API and extend it in place. observeDeliveries gets an optional failure handler, defaulted so existing callers compile unchanged. That handler is stored next to the delivery handler in the observer record. Failures queue into Effects and are invoked in perform, outside the lock, the same way notes and results already are. storageFailed splits its text into an internal note and a reason meant for the person. The reason goes into the refusal ack and also to the failure handler. A shared giveUpLocked path does this for both write failures and placement failures. settle gains a flag saying whether placement succeeded, so a verified file that could not be moved is treated as a failure rather than a delivery. Placement itself moves into BulkStorage::place, which runs on the verification queue. That way the sender hears "delivered" only once the file is actually in its final location.

The sender keeps sending for a while after we give up. It has chunks in flight and it retries offers. If we stay silent, it will probably sit until it stalls and end with the wrong outcome. If we answer every packet, we flood the link. So I keep a refused_ map keyed by transfer id. Each entry holds the encoded refusal, the time we gave up, and the time we last sent it. answerRefusedLocked replays the refusal for late chunks or offers on that id, but no more often than refusalRepeat, which is 0.2 seconds. Entries should probably expire on the same horizon as finished_. They must be cleared in reset and in peerRestarted, because ids from a restarted peer mean new transfers.

Some edge cases need care. For memory storage the no-space wording is meaningless, so the reason text falls back to the generic "not saved" message. The free-space figure should be measured only after the sink is discarded, so it reflects the room actually left. A transfer that is given up must be removed from incoming_ and finishing_ so its verification result is thrown away. It must also not be reported both as delivered and as failed.

Tests should cover several things. A sink whose write throws ENOSPC produces a failure with a no-space reason, and the sender's result carries the same reason. A placement that throws yields a refusal, not a delivery. Repeated late chunks within the repeat interval produce one refusal, and another is sent after the interval. After reset or peerRestarted, the same id is treated fresh.